An order paid by check, paid otherwise without a card, or free still carries whatever card number and expiry the customer typed. That data lands in the document, the e-mail block, the clipboard and the record kept for the send. Card data should appear only on orders actually paid by card. It should also be cleared from memory once the program no longer needs it, and masked where a pasted copy does not need it.

Today MakeOrderRecord copies the grouped card number and the expiry straight from the entries and scrambles the number for the e-mail block, whatever the payment type. A check or free order therefore still carries card data in every form. I want one rule for "paid by card": a payment type from 1 to 4 and not a free order. I want one step that empties the card fields when that rule fails and only then scrambles. MakeOrderRecord calls that step instead of scrambling inline, and tests build records through it too. Placing the rule in one spot means callers cannot drift apart, which a check scattered across each caller would allow.

Around that I also want a masked form that keeps only the last four digits and builds no full copy. The clipboard needs it for fax and mail orders, since the full number stays in the file and printout. I want wipe helpers for both record and entries, so the send path can clear the record once it is done. Edge cases: a number with no digits masks to empty. Tests should pin down that a check order carries no card data. They should also check that a record with card data that was not settled by the program is still protected under types 0 and 5.